Two lunar conversion test files each define their own identical Solar and Lunar date structs, with equality operators and stream printers. Any change to those fixtures has to be made twice, and the copies can drift apart. The tests should share one definition.

Both test files declare Solar (year, month, day as uint16_t) and Lunar (the same fields plus a uint8_t leap flag) inside an anonymous namespace under lunar. Each gives them defaulted operator== and an operator<< that prints year-month-day, with " leap" appended when leap is set. The copies match character for character. So they differ only by chance of later edits, and gtest failure messages could end up formatted differently between the two suites.

I'll move the structs and printers into a shared test header and include it from both files. The header must keep them in namespace lunar so that gtest's argument-dependent lookup still finds operator<<. The anonymous namespace can't come along, and any non-template operator<< defined there needs to be inline to avoid duplicate definitions at link time. The build rules for both test targets probably need a dependency on the new header. Constants such as kUntouchedLunar, kFirstDay and kLastDay stay local. Existing assertions should compile and pass unchanged.